The PDF find bar can only step from one hit to the next, and it always matches text loosely: case is ignored and partial words count. Anyone searching a long document for an exact term, such as a capitalised name or a short word like "app" that also appears inside "apple", gets noisy results and no overview. Add a way to match case, a way to match whole words only, and a list of every hit. Each entry should show its page and the surrounding line, and clicking an entry should jump to that hit.

Today the find bar has a line edit, a status label, the recognise-text button, previous/next and close in one row, with a thin progress bar underneath. Everything is driven through PdfTextSearch, and navigation is step(+1/-1) plus reveal(row). The bar offers no search options, and the only feedback is the count in the status text. The user cannot narrow a search and cannot see where the hits are without stepping through them one at a time.

For the options I want two checkable buttons in the row next to the edit: "Aa" for match case, and an underlined "ab" for whole words. They are built from the same makeButton helper so they pick up the bar's styling, with a :checked rule added to the stylesheet so the active state reads clearly. Toggling either one hands both flags to the search through setFindOptions. If there is text and the bar is visible, it calls startSearch again, because hits from the old options would now be wrong. The search's support for the options, and the results model, live in PdfTextSearch and a new PdfFindResultsModel. I still need to check that setFindOptions, setCurrentHit, currentHitChanged and the model's roles behave the way I am relying on.

The results go in a QListView below the progress line inside the bar's own column, shown and hidden by a third checkable button with a drawn list icon. Drawing the icon with Theme::textSecondary keeps it consistent with the bar's colours without adding an asset. I use a custom delegate instead of HTML rich text in a default item. Rows need a fixed height for setUniformItemSizes. More importantly, a long line must be cut from the left so the hit stays visible. The delegate computes the room left after the bold hit, gives the lead-in what remains after setting aside the trailing text's width, capped at half that room (at least 24 px), elides it with ElideLeft, and elides the tail with ElideRight. The page column shows the row plus one, not a label.

Clicking a row calls setCurrentHit with the page id and hit index, and only reveals the page if that succeeds, so a stale row after a re-search does nothing. The reverse direction matters too. When the user presses next or previous, currentHitChanged should select and scroll to the matching row. If no hit is current, the selection is cleared. This is skipped while the list is hidden, and showResults runs it once on opening so the list starts in sync.

place() needs to know about the list. When it is visible I fix its height at the smaller of the view height minus 3*kMargin minus 60 and twelve rows plus 4, but never below two rows. Then adjustSize picks it up. Opening the list also changes the button's tooltip between "show" and "hide". The header gains accessors for the model and the list so tests can reach them.

A test should run a table of needles with each combination of options against a fixture with known text. It should compute the expected hits per page with an equivalent regular expression (escaped, wrapped in \b for whole words, case-insensitive unless match case is on) and cross-check that count against pdftotext. Then it should toggle the buttons, compare the model's rows in page order with their lines, and click a row to confirm the view moves to that page. Cases worth pinning are "app" against "apple" with and without whole words, different capitalisation under match case, and a multi-word needle.